When the peer's packets ask for a screen change (show a banner message, go back to the main menu, or open the character selection for a network game), the running game should carry it out. Today it probably does not, because no screen handler is installed at launch. Online play needs these changes to follow the peer.

At launch, applicationDidFinishLaunching sets g_networkSelectionScene to KZSelectLayer::scene and calls ScreensAroundMatch::Plug(). Nothing there hands the network side an object that can act on screens. The packet handling probably asks NetworkScreens for a handler, so without one set, the peer's requests go nowhere. I want an object that implements those requests: a banner through g_topMessage, a fade back to KZMainLayer::scene(), and a fade to the network selection scene. I install it once, right after ScreensAroundMatch::Plug(). I would rather register it from the app than have the online code include screen headers itself. That keeps PacketRouter free of layers. The desktop host's startHost needs the same registration so it behaves like the game.

For edge cases, the selection scene is read through g_networkSelectionScene only when the request comes in, so its assignment order at launch does not matter. If that pointer is null, or it returns no scene, the handler logs an error and does nothing. A missing g_topMessage only logs a detail line. A test should check two things. First, a main-menu request replaces the current scene. Second, a banner request with no banner does not crash.